SVG rendering lets at most a fixed number of helper processes draw at once, and further calls wait. Today that wait is not fair. A drawing that has just arrived, or a thread that has just finished one, can take a freed place ahead of calls that have waited longer. Under steady load, an early caller can then wait for as long as new drawings keep coming. Waiting drawings should be served in the order they arrived. The documented promise should say so, and a test should confirm the order and the README's figure of three helpers at once.

Right now svg_to_png takes a Place, which acquires a std::counting_semaphore sized to kMaxConcurrentRenders and releases it on destruction. A semaphore makes no promise about which waiter wakes when a slot is released. A thread that calls acquire just after a release can grab the slot before threads that are already blocked. Under a steady stream of drawings, one unlucky caller can starve indefinitely. The header comment only says "further calls wait", which is accurate but hides this.

I want a ticket queue instead. It uses a mutex and a condition_variable, plus a count of tickets handed out, a count of tickets admitted, and a count of drawings in progress. A caller takes the next ticket and waits until two things hold: admitted equals its ticket, and drawing is below kMaxConcurrentRenders. It then bumps both counters, unlocks, and calls notify_all, because the next ticket holder may also find a free place. Destruction decrements drawing and notifies all. notify_all is necessary, not notify_one, since only the holder of the next ticket may proceed and I can't target it. With only a handful of waiters, the thundering herd is cheap.

The shared state lives in a heap-allocated object that is never freed. Drawings on detached or late threads could otherwise touch a destroyed mutex during static destruction.

For testability I make this a public class, RenderPlace, in the header. Tests can then occupy places themselves to hold drawings back. A static waiting() returns tickets minus admitted, so a test can observe that each thread has actually queued before starting the next. Without that, the arrival order the test relies on would be a guess. I'll update the svg_to_png comment to promise order, and swap the semaphore include for condition_variable.

The test takes all kMaxConcurrentRenders places. It then starts sixteen threads one at a time, each a plain RenderPlace that records its index. The last thread instead runs a real svg_to_png on a tiny red rect, so the real entry point goes through the same queue. Before starting the next thread, the test polls until waiting() equals i+1, with a generous 60-second limit, and once all are waiting it checks that nothing has been served yet. Then it frees exactly one place, so waiters pass through it one at a time, joins all threads, and expects the served list to equal 0..15.

One subtlety is that the plain waiters record while still holding their place. Each only gets its turn after the previous one has recorded, so the recording order is deterministic. The real drawing goes last so nothing can overtake it.

The existing `children()` helper in this file moves to the shared `qmtest` test utilities. The process tests now need it for their memory sampler. Here, the call sites become `qmtest::children()`, and the local definition goes away. The concurrency test's expectations change to the literal 3, the figure the README gives. That way, a change to the constant can't silently pass a test that only compares against itself.